The parser tests for faulty rows and wrongly shaped JSON shipments only check scattered pieces of the result. The CSV case never looks at order dates. The JSON case checks only the first error's line and never checks statuses. A regression in a field that goes unchecked, such as a blank order date that is no longer defaulted or an error reported on the wrong line, would pass unnoticed. I want each of these cases to pin down the whole outcome: whether the file failed, every kept row's line, status, courier code and order date, and the line of every error. The hostile-file checks should also read more simply.

Right now there are two separate tests. FaultyRowsBecomeErrorsWithTheirLines parses a CSV and asserts that `failed` is false and that three shipments come back. It then checks individual fields: the first status is 1, the second courier code is 12, the third status is 2 and the third sits on line 9. Finally it collects error lines, mapping an error with an empty reason to 0, and compares them with 3, 4, 6, 7, 8. JsonShipmentsOfTheWrongShapeAreErrors does the same kind of spot checking. It asserts the first order date is kNow, the second shipment is on line 6 with courier code 3, there are four errors, and the first error is on line 2. Everything in between goes unverified.

The problem is that each assertion picks one field of one row. Adding the missing checks one by one would make the tests longer and still leave gaps. I would rather render the whole ParseResult as a list of strings and compare that list with a single EXPECT_EQ. A mismatch then prints the full actual outcome, which is much easier to read than a chain of individual failures.

The rendering starts with "failed" when the result failed, so a list without it also asserts the file as a whole did not fail. Each shipment becomes its line, status, courier code and order date. The courier code is optional, so an absent one prints as "-" and is not confused with zero. Each error becomes "error" plus its line, and an error with an empty reason keeps the existing convention of counting as line 0. Because shipments come before errors, the order within each group is checked too.

With that in place, the two tests merge into one, since they check the same property for two formats. For the CSV input the expectation is lines 2, 5 and 9. Their statuses are 1, 0 and 2 (from "Done", "0" and the Korean cancel word). Only the line-5 row has a courier code, 12, and all three have the defaulted order date kNow. The errors are on lines 3, 4, 6, 7 and 8. For JSON the kept rows are on line 1 (status 0, no code) and line 6 (status 2, code 3), both defaulted to kNow, and the errors are on lines 2 through 5. The kNow value gets turned into a string once and reused. The JsonWith helper has to be defined before the merged test, so the merged test goes after it.

In the hostile-files test, I set maxJsonShipments to 2 and maxJsonValues to 1000 on one options object and run both over-limit files against it, instead of resetting options in between. I need to be sure each file still trips the limit it is meant to exercise. The "{},{},{}" file holds three shipments but only a handful of values, so it should fail on the shipment count. The zeros file is a single shipment holding about two thousand values, so it should fail on the value count. ExpectFailure does not say which limit fired, so that reasoning is what keeps each case meaningful. I also fold the stray comment into one line above the options.

The tests should pin down the defaulting of blank order dates, the 1-based line numbers reported for both formats, the absent-versus-present courier code, the status mapping from text and numbers, and the fact that neither faulty file fails as a whole. Nothing in the parser itself needs to change for this.